On the Qt backend, scroll bars and track bars get no native widget. They fall through to the framework-painted peer, so users cannot drag, click or step them the way the platform's own controls allow. They should behave as native Qt scroll bars and sliders, and their user actions should reach the controls.

NewPeer picks a peer with a chain of dynamic_casts against TControl. Anything unmatched, today including TScrollBar and TTrackBar, ends up in TQtPaintedPeer, which leaves painting to the framework. For a scroll bar or slider that is a poor fit. The Qt style already draws and drives QScrollBar and QSlider. The controls also have entry points for user input (TScrollBar::UserScroll, TTrackBar::UserSetPosition), which the new peers feed from the native widget's signals. So I add two cases that hand these controls to dedicated peers. Both casts go before the TToolButton check and the painted fallback, next to the progress bar case they resemble.

The fallback comment should match what actually lands there now: static texts, shapes, scroll boxes, frames and placeholders of unknown classes, besides the kinds already listed. I'm keeping those painted on purpose. A test should build a form with a scroll bar and a track bar and check that each gets its native peer, while a label still gets the painted one.